The kind-of-payer item texts and the rule that builds the W-3 screen's kind-of-payer label sit inside the Qt dialog class. Anything wanting that wording, including tests, has to pull in the dialog. The item lists and the label rule should live with the other non-UI rules, reachable without Qt. The dialog and the W-3 screen should keep showing exactly the same text.

Right now the dialog's source defines the TPSickPayItems and KindOfPayerItems arrays. It also has a static KindOfPayerLabel method. That method returns the payer kind for choice 0. For kIncludesTPSickPay it appends " + Third-party sick pay". For kOnlyTPSickPay it returns "Third-party sick pay" alone. Any other choice falls back to the kind. A kind index out of range gives an empty kind. None of this needs Qt, yet the W-3 form calls it through the dialog class. The label test also lives in the dialog test suite. I want a Qt-free rules header to own the arrays, the counts and the label function. The dialog keeps its kTPSickPayCount and kKindOfPayerCount members as aliases of the global constants, so the button arrays sized by them still compile. kOnlyTPSickPay stays local because the enabling logic still uses it. kIncludesTPSickPay goes away from the dialog.

The W-3 form then calls the free KindOfPayerLabel in both LoadFromRecord and ButtonPayerClick. The dialog's own code still refers to TPSickPayItems and KindOfPayerItems, so those names probably need to stay the same in the new header. The table-driven label test should move with the function. It covers four things: the plain kind, the " + Third-party sick pay" suffix, "Third-party sick pay" alone whatever the kind, and the empty result for kind 6.